Some nomenclature windows (treasury and account members now being added) need values their caller hands them, such as the current account or bank, and their hooks must read those values. Today a window accepts context keys only as dataset parameters or the context-list switch, so such values are lost.

Right now NomenclatureForm::contextKeys returns the descriptor's parameters plus the contextList key when that list is enabled. formContext only sets dataset parameters and toggles the context-list SQL. A caller that wants to pass a value a hook reads later, such as a default for newRecord or a check in cellCommit, has nowhere to put it. I could misuse a dataset parameter, but that ties the value to the SQL. So I'm letting the descriptor list publicFields and having formContext store each one in a QVariantMap member, m_publicFields. I'll add publicField(name) to read a value back, returning an empty QVariant when the caller set none, and clearPublicField so a hook can drop a value once it has used it.

The public field names also have to appear in contextKeys, or callers can't pass them. formContext inserts context.value(p) for every listed field, so a key the caller leaves out is stored as that value and isn't simply skipped. I still need to confirm what OpenContext::value returns for a missing key. A test should open a form with and without the key, check what publicField returns in each case, and check that clearPublicField removes the entry.